The books' life-cycle guards still let a record be inserted directly in a later state. They allow deleting a used account, or a funds account that has movements. Columns accept values of the wrong kind, such as a flag that is not 0 or 1 or a malformed date. Add a new migration that closes these gaps without altering the already released guards migration.

Today the header declares only the guards migration, which is migration 9, as three texts: the way forward, the way back and the revision of existing rows. The test rebuilds those three texts from the life-cycle table over the first eight migrations. Because of that, any edit to the table would change the released text. So I am adding a tenth migration. Its three constants sit beside the existing ones and follow the same naming. The generators take a target version over the schema before it. Version 9 still yields the released text. A later version yields only the guards that differ, plus a kind check on every column.

The migration list needs the new entry, numbered 10 and carrying its revision. The test has to loop over both migrations. For each one it checks that the constants equal what the table writes over `version - 1` migrations, and that the registered forward text is the same constant.